Reading a Win32 control's text back as a UTF-8 string is written out by hand several times. MainWindow::DrawButton and MainWindow::FieldText each do it, the window tests do it too, and the UTF-8/UTF-16 conversions are duplicated across the window layer, the runtime and the test helpers. The copies differ slightly in how they handle a failed read. There should be one way to get a control's whole text, and one shared pair of conversions, so every caller behaves the same.

At the moment FieldText reads a control with GetWindowTextLengthW, allocates a buffer one wider than that length, calls GetWindowTextW, shrinks the buffer to the copied count clamped at zero, and converts with Utf8. DrawButton repeats the length and read but resizes to the queried length, ignoring what was actually copied, and passes that length to DrawTextW. The test fixture's Text has a third variant that resizes straight to GetWindowTextW's return value with no clamp. Beside this, Wide and Utf8 are defined in the win32 text unit, Utf8 again in the runtime, and Wide and Narrow in the test header. I'll add a WindowText(HWND) in the win32 text unit that keeps FieldText's clamping behaviour. The win32 namespace will re-export tarvo::Utf8 and tarvo::Wide from a shared runtime header, and the duplicate definitions go. The test helpers switch Narrow to Utf8.

DrawButton then widens the UTF-8 result back with Wide. The round trip costs a little, but the button draw only needs the characters, and the caption length becomes caption.size() rather than a separate query. One edge case is an empty or unreadable control, which should give an empty string and not a leftover NUL. Worth checking: the runtime's old Utf8 returned empty when the length query failed, so the shared version's handling of unpaired surrogates should still be tested. Tests should pin down round-tripping non-ASCII field text and the empty-text case.